The comments on the reply-trail check in the clone engine's base class still say that a serial reply is settled by waiting for a quiet gap. That no longer matches how the line is watched, and it misleads anyone implementing or reviewing the serial engine. The comments should describe the behaviour accurately.

The block comment above `Trail` says an unsettled exchange is kept when the next echo comes first or a quiet gap follows. The comment on `LastReplyTrail` says that with `wait` it waits, testing the stop event, until the quiet gap tells. With echoes that an adaptor can garble, a frame garbled right after a reply taken at its last byte cannot show that nothing trailed that reply. So a bare "gap" is the wrong picture. What settles the reply is watching the line until it shows something: the next echo, or the line staying quiet for as long as needed.

I am changing only the wording. The enum, the default `Quiet` returns and the signatures stay the same. I keep the notes that Unknown means stopped and that USB reports come whole. The serial override probably needs a look so its own comments say the same. The new garbled-echo test is what pins the behaviour down.